The first text that the splash and the banner draw at start-up still waits on fontconfig to match a face for the forms' font. A background thread already loads fontconfig's configuration while the start-up continues, but the face matching, and the checks for which fallback families are installed, still run on the start-up path the first time a window asks. That matching should happen off that path during start-up, and the first window's text should find the answer already there. It has to work from any thread, even before the application object exists.

Today TRawText::For builds a key from the font's families, pixel size, weight and italic flag. It caches the TRawText it makes in a function-local static map. On a miss it calls MatchFace(QFont), which asks fontconfig with FcFontMatch, and then For maps the file. TRawText::Installed asks fontconfig every time, and the helper that picks the forms' fallback order keeps its own static map of Installed answers. All of this runs on whatever thread first draws text, which at start-up is the main thread. The warm-up thread only runs FcInit, so the matching itself still lands on the start's critical path.

I want the fontconfig answers to be computable ahead of time on the warm-up thread and reused by For. So MatchFace should take plain values (families, pixel size, OpenType weight, italic) instead of a QFont. QFont is not something I want to build before the QApplication exists, and the header promises that calls made then are fine. The answers go into file-scope maps, Faces for matched files and Families for Installed. One std::mutex guards both maps, because the warm-up thread and the main thread can reach them at the same time. I pull the key building into FaceKey so that For and MatchFace produce the same string for the same request. Otherwise a prepared answer would never be found.

Why not simply call For from the thread? Because For makes a QRawFont and holds a map that is not protected by any lock. QRawFont is a Qt object I'd rather create on the main thread once the application exists. Keeping the split, where fontconfig answers are shared and locked and the made TRawText stays main-thread only, keeps the locking small. That map I rename to Made, which frees the name Faces for the shared cache. Prepare is just a call to MatchFace that throws the result away. I also keep the lock released while fontconfig runs. Two threads may race and both match the same key. emplace keeps whichever answer came first and returns the stored one, so both callers get the same answer and nothing is lost beyond some duplicate work. Fontconfig calls themselves are reentrant once the configuration is loaded. Installed gets the same cache-then-emplace treatment, so the other file's private Installed map can go and it can pass TRawText::Installed straight to find_if.

Elsewhere, the fallback-order logic gets split out as FallbackFamilies. PrepareFormFont can then hand Prepare the exact family list FormFont would produce, at FormPixelSize with QFont::Normal and no italic, and the warm-up thread calls it after FcInit. The thread must compute families the same way, or the key won't match. FamiliesOf(Font) on the main thread has to give back the same list that FallbackFamilies returned. That probably holds because FontWithFallbacks sets those families directly, but it's worth checking against FamiliesOf. The weight must also agree: QFont::Normal should equal what Font.weight() reports for a default form font.

Edge cases: an empty file (no match) is cached too, so For keeps returning nullptr without asking again. A face with a nonzero index is also cached but still rejected by For. Fonts that are underlined, struck out, overlined or that have no pixel size never reach the cache. If the thread cannot start, nothing is prepared and For falls back to matching on first use, as before.

A test should pin down that after Prepare on one thread, For on another finds the same file without another FcFontMatch call. It should also check that FaceKey from Prepare's arguments equals the key For builds for FormFont(). Concurrent Installed and Prepare calls should give consistent answers.